The data file that the writer produces holds every stored password hash, yet it takes its permissions from the umask. Under a permissive umask such as 000 it ends up readable and even writable by everyone. It should always be readable and writable by its owner only, whatever the umask.

Right now `data_writer_write` syncs the temporary file, reads the umask with the `umask(0)` / `umask(mask)` pair, and then calls `fchmod` with `0666 & ~mask`. The file's mode therefore follows the umask. With 022 the file is world-readable, and with 0 it is world-writable too. For a file full of password hashes that is wrong.

I will pass a fixed 0600 to `fchmod` and drop the umask read entirely. I could keep the umask and mask off the group and other bits, but a user's umask is no reason to relax owner-only access. Dropping the read also means the process umask is never briefly set to zero. The "set the mode of" error path stays as it is.

Two tests need updating. The writer test over masks 022, 077, 0 and 027 should expect 0600 every time and still find only "data" in the directory. The ldifimport output test should add 000 and expect 0600.